The end-to-end layout test that checks the pick-up list at both window sizes does not look at the list of the show the demo's collection lists belong to. It should look at that show, the next De Gruffalo from today on, and leave the current show as it found it afterwards.

Today ShowWholeAtBothSizes opens the pick-up tab with F7 and checks its lapse keys and buyer rows against whatever uCommon::CurrentShowId happens to hold. The demo data puts its collection lists on the next De Gruffalo, which is only today's show on some days of the week. So the test can measure an empty or wrong list depending on the date. The demo orders change as well: the paid order's unseated tickets move from the Gruffalo to the morning concert, so they no longer land on the Gruffalo's pick-up list.

I set CurrentShowId to PickUpShowId() before the pick-up section and put the saved value back once the buyer checks finish. That way the matrix and schedule checks that follow still run against the show they expect. I choose this over selecting the show through ChooseGruffalo. That helper mimics the programme list and loads status, which is more than this layout check needs.

One edge case: an ASSERT failing inside the section returns before the restore. This probably doesn't matter, because the test ends there anyway.